The main menu's restore of the ALSA state file and its cleanup of PulseAudio temp files still call plain QFile remove and copy. When they fail, the log shows only true or false, with no reason. The copied state file also keeps the resource's read-only mode and needs its permissions fixed afterwards. Other device-file code is moving to one shared file-handling layer. These two routines should use it too and log why an operation failed.

Today `restoreAlsaState` opens the embedded `asound.state` resource only to check that it exists, then closes it. It removes the target with `QFile::remove` and copies the resource there with `QFile::copy`. Because the copy inherits the resource's read-only mode, it then calls `QFile::setPermissions`. `removePulseTempFiles` loops over the temp names and calls `QFile::remove` on each. Both routines log only a bool. The other files are moving their file operations under the device root to `PathGuard` calls that return a `FileResult` carrying `ok()` and an `error` text, and I want this file to match.

So I read the resource bytes with `readAll` while it is still open, instead of closing it. I remove the target through `PathGuard::removeFile` and write the bytes with `PathGuard::writeWhole`. That replaces the copy-then-chmod step. The resulting mode now comes from `writeWhole`'s default, and I still need to check that the default leaves the file owner-writable. A missing target on the remove step just logs false, as it does now. Copy failures and temp-file removal failures also log the error text. `alsactl restore` still runs whatever the outcome, as before. A test under a fake device root should pin down that the target ends up holding exactly the resource bytes, that an existing read-only target is replaced, and that a temp file that cannot be removed produces the error line while the loop carries on.